When the tool's own calls on the platform services fail for single PCI bridges or SMBus adapters, the default tree barely shows it. The bridges line reports no per-bridge failures. The SMBus adapters line gives only a count. The --smbus view says "not usable" even when the usable state could not be read at all. A failed attribute read or a failed open by resource name on an adapter is invisible outside the JSON. Every such failure should appear beside the bridge or adapter it concerns, in both the tree and the matching view, so that a service fault is not mistaken for a plain hardware answer.

Today bridgeLabel appends the failures of a bridge's ids, secondaryBusCall and slotPathCall calls to its --bridges line. It ignores the bridge object's own status, although the address call is recorded straight into the bridge item. In the machine tree, the PCI bridges line counts bridges and omitted ones, then adds only the failure of the whole collection. The SMBus adapters line is just "SMBus adapters: N (--smbus)". It does not even carry the failure of the adapter listing. In smbusView, anything other than usable == true prints "not usable", so a missing value reads as a firm no.

The collector side now records more per adapter: a "failedAttributes" array of the attribute calls that failed, and an "open" call object from opening the adapter by its resource name. Bridge calls that fail alike are grouped into one failure entry with a count. Nothing in this file renders the new adapter fields, so they would only be visible in the JSON and the failures list. That is the gap to close here.

I pull the per-bridge logic out into bridgeFailure. It takes failure(bridge) when ok(bridge) is false, plus the failures of the three sub-calls. bridgeLabel then just appends it, so the --bridges view and the tree agree on what counts as a failed bridge. In the tree I avoid one child line per bridge, because a fault that hits every bridge would flood it. Instead the bridges line gets "; N with failed calls (--bridges)" followed by the text of the first non-empty failure. That mirrors the grouped failure entry on the collector side and points the reader at the view for the rest. The alternative of adding a tNode per failing bridge is what I do for adapters, where there are few. Bridges can be many.

For adapters, adapterFailures builds one string. It lists the failed attribute ids joined with ", " and adds the failure text of only the first of them. The ids share the adapter, and probably the same cause, so repeating the code per id adds nothing. It also adds " QXSMBusOpen" with the open call's failure when "open" is present and not ok. The tree makes the adapters line a node, appends failure(l_rSmbus) to it, and adds a child "resource: …" only for adapters whose string is non-empty. smbusView appends the same string to each adapter row. It also gets a third state, "usable ?", when usable is neither true nor false, because a failed attribute read can leave it unset.

Edge cases: an adapter without "failedAttributes" or "open" gives an empty string and no child line. An empty failedAttributes array is skipped. "open" is checked with contains before ok(), so older documents without it still render. For bridges, l_First keeps the first non-empty failure only, and the count is built from the same bridgeFailure, so the two cannot disagree. The collector also has to record the open call and the failed attributes. readEepromThroughService now takes the recorder. Those parts live in other files.

A test should inject a fault per service function into the simulated machine. It should check that the failure appears once, grouped with the right count, in the JSON. It should check that the tree, both with no view and with --smbus or --bridges, exits with 1 and contains the status code in brackets together with the call text. That pins down that the failure is shown beside its bridge or adapter and not only in the summary.